Results from the platform layer's attach, read and geometry calls can be silently ignored. Nothing stops a caller from dropping a failed sector read or a failed attach, so an error can go unnoticed. For example, attaching a BIOS or logical device currently hands back a drive number even when the underlying attach did not succeed. I want the build to complain whenever one of these success or failure results is thrown away. Every existing caller should then handle the result, so a failure is reported or passed on rather than lost.

In the platform header, `AttachBiosDevice`, `AttachImageFile` and `AttachLogicalDevice` return an optional number. `GetVolumeInformation`, `ReadPhysicalSectors`, `ReadLogicalSectors`, `GetBiosDriveGeometry` and `GetLogicalDriveGeometry` return a bool. Nothing forces anyone to look at those results. The cost of that is visible in the attach functions themselves. `AttachBiosDevice` calls `AttachAt` and ignores its bool, then returns the number as if the device were in place. `AttachLogicalDevice` does the same with the drive letter. A caller could go on to read from a number that has nothing behind it.

The fix I want is to have the compiler find these cases, not to audit by eye. I'll mark the fallible functions `[[nodiscard]]`, then build and fix every warning that comes up. I could switch to exceptions or a richer error type, but that would reshape every signature and caller across the layer. The existing bool and optional contracts already carry the right information; they just aren't enforced. The attribute keeps the declarations as they are, apart from formatting.

The attribute only helps if it is applied along whole paths, so it has to go further than this header. The pure virtuals on `IFamilyPaths` need it, since the family implementations are reached through them. `AttachAt`, `TReadHandle::Open` and `QueryAttachedGeometry` in the attached-device internals need it too. So does `ReadDeviceSectors`, along with `TCustomDrive::ReadSectors` and `Mount` and the FAT drive's reading, seeking, record-walking and saving methods. Once `AttachAt` is marked, the two attach functions will fail to compile cleanly. They should then return `std::nullopt` when it reports failure.

I'll leave some functions unmarked on purpose. `TFATdrive::OpenFile` always succeeds, because a cursor can be set up for any start and size and only the reading can fail. I'll say that in a comment rather than force callers to test a value that cannot be false. `GetDriveType`, `BiosDevicePath`, `LogicalDevicePath`, `IsNTFamily` and `SetUpPlatform` return data rather than a success flag. `DetachAll` returns nothing. Some call sites may legitimately ignore a read failure, for example after an Ignore answer to the prompt. Those probably need a look one by one, and each should get an explicit decision rather than a blanket cast to void.

For tests, the main behaviour to pin down is that an attach returning a number really leaves a readable device at that number. A failed attach must yield no number. `AttachAt` requires a free number and numbers are not reused before `DetachAll`, so forcing that failure from outside may be awkward. Where it can't be reached, the check is mainly the build itself, with unused-result warnings treated as errors. Existing read and geometry tests should still pass unchanged. Any that called these functions only for their side effects will now have to assert on the result, which strengthens them.